The grid access class converts cell text between raw 8-bit bytes and wx strings inline. It does this separately in each direction. The logger's byte-exact text handling should live in one shared, tested place, so every byte round-trips unchanged and characters beyond 8 bits reliably become '?'.

Right now the class that sets and gets cell bytes has two fallback paths for when there is no m_table. Set builds a wxString from the bytes with wxConvISO8859_1 and an explicit length. Get loops over the cell's wxUniChar values and pushes each one as a char if it is at most 0xFF, otherwise '?', into a per-column scratch buffer. Both directions are correct, but they are written ad hoc. Any other place that moves logger text into or out of wx controls would probably have to repeat them, and nothing tests them.

I'll move both conversions into a small header, Latin1ToWx and WxToLatin1, next to the existing logger text helpers, and call them here. Get keeps its m_scratch[col] buffer, because callers hold a whole row of views at once, so it just assigns the result. The test should cover several things. All 256 bytes must map one-to-one to characters and come back identical. Embedded NUL must keep its length. A user-typed °, which fits in 8 bits, must survive, while € and ł must become '?'. Empty input must work both ways.